Code that builds the textual description of a form needs to write a single object's non-default published properties into a text buffer it already holds, at a given indent. No such entry point exists in the property-text helpers today, so callers cannot emit one component's property lines. Each line should be "Name = value", values in description-form syntax. Properties still at their default should be left out, and the text already in the buffer should stay intact.

Today the property-text helpers trim text, split names and list values, unescape line breaks, look up property type kinds and set values by kind or dotted name, but they have no way to write an object's properties out. The form loader already has WriteObjectPropertiesText, which produces this text from a type info and an instance. So I'll add a thin WriteObjectProperties(writer, object, indent) that appends that result to the caller's string rather than reimplementing the formatting. A null TPropObject returns without touching the writer. If the loader throws, I catch std::exception and leave what the writer held before, so a partial failure doesn't wipe the caller's text.

The test should use a TiLedRectangle with ActiveColor set to clYellow and CenterLabelText set to "On". It should check three things: the existing "  item" prefix survives, lines such as "    ActiveColor = clYellow" and "    CenterLabelText = 'On'" appear at the given indent, and ShowReflection, left at its default, is absent.